The command-line tool prints and reports paths in the program's own internal spelling, not the way the operating system writes them. Scan, list, plan, organize and undo should show native paths by default in their console output and JSON reports. A `--program-paths` option should keep the old internal form for scripts that need it.

Today `ResultsJson` and the run, undo, scan and list commands write paths exactly as the program stores them. Only `list` can convert them, through `--native`. I am sending every printed or reported path through `ShownPath`, which takes a flag: native by default, program form when asked. For the reports, `ReportHeader` gets a `program_paths` field so that `ResultsJson` knows which form to write. `list` keeps `--native`, but giving it together with `--program-paths` is a bad-input error. Converting at each output point is simpler than changing what the sessions store. The window and the journal keep working in program form.

This test builds a report from the window's results by calling `ResultsJson` directly, then compares it with the report the CLI writes. Both sides have to use the same path form. I set the header's new fourth field to true and pass `--program-paths` to the CLI organize run, so both reports stay in program form. The test should keep pinning that the two reports match, and that the exit status stays 1 for the gone path.